Several generated HUD images look wrong once the game draws them. The info box writes its titles with the monospace glyph sheet at about ten pixels per cell, and at that size the letters read as spaced dots. The main dial is a full disc with ticks that does not line up with the frame-rate ring it sits behind. The meter bars in the instrument panel cover their labels. The decimal point in the rate readout sits under the tenths instead of between the digits. All of these should look right in the composed HUD.

Today glyphSheet draws every character at a fill of 0.6 of its 64-pixel cell, whichever font it gets. For the letter font that is fine. The info box, though, shrinks monospace cells to about ten pixels, so a 0.6 cap height leaves most of each cell empty and the titles fall apart into dots. I want the fill to be a parameter: 0.75 for the monospace sheet, 0.6 for the letter sheet so it stays as it is. The underscore sits below the line, and at 0.75 it would probably run out of the bottom of its cell. So it keeps the smaller fill, min(fill, 0.6). A single fill for both sheets, or a smaller font size in the game, would either spoil the letter sheet or leave the titles unreadable.

The main dial is a dark disc centred at (200, 200) with 24 ticks. The frame-rate ring's segments actually turn about (406, 416) with radius 360, which is outside the current 400×400 region. I'll redraw the dial as a quarter disc about that pivot, running from the left round to the top. It gets a dark fill out to 374, a track under the segments' band from 300 to 352, a cyan rim from 358 to 368, and 15 ticks from 180° down to 96° in 6° steps, one between every two segments. A cyan baseline runs along y 412. The pivot lies at y 416, so the region has to grow to 400×420. I still need to check that nothing else is cut from x 0–400 between y 400 and 420. The quarter shapes are clipped to the 400×420 box, and the ticks and baseline end before x 400, so nothing crosses x 400, where the heart begins.

The instrument labels are drawn 70 pixels wide from x 8, and the meter regions are 240 wide, the full panel width. The layout puts the bars from panel pixel 90 on, so a 240-wide bar would run past the 240-pixel panel edge and a bar pinned there would sit over its label. I'll narrow the four meter regions to 150, so 90 + 150 fills the panel exactly, and draw the labels in a 66-pixel box so they end at 74. That leaves a clear gap before 90. The meter regions still end well short of the instruments region at x 784.

The decimal point is the twelfth digit cell. The readout places its cell at 1.92 advances and the tenths at 2.25, so a centred dot lands under the tenths. I could move the placement in the readout code instead, but that code probably also lays out the other digits, and shifting only this glyph keeps the cell grid unchanged. So the point is drawn 0.26 of a cell to the left, leaving its ink about a quarter into its own cell. The dot is narrow, so it should not spill into the minus sign's cell.

One test needs to change. The composed-frame HUD test counts cyan pixels in the 0–90 corner for "dial ring", with a minimum of 280. The new dial puts much less cyan there: only the rim, ticks and baseline, and little of any of them in that corner. The minimum drops to 120. It still proves the dial is drawn without fixing the old disc's look.

Tests should also pin the new sizes: the mainDial region is 400×420, the meter regions are 150 wide, a monospace glyph fills more of its cell than a letter-font glyph, and the underscore's ink stays inside its cell. For the digits, a check that the point's ink centre lies left of its cell's middle would catch the offset being lost.